The request-object fetcher's comments still describe its behaviour in terms of a "request component": its time-outs, header handling and credential target. That is confusing, since the fetcher drives libcurl itself. The comments and limit names should describe what the fetcher actually does, without referring to that component.

Today the header comment says a timeoutSeconds of -1 gives "the request component's own" limits: connect 60 s, stall 30 s. It also says the stall time-out mirrors "the component's send and receive time-outs". Nearby code has the same framing. RequestObjectLimits returns kComponentConnectTimeout and kComponentStallTimeout. AppendHeaderLines says "the component refuses" a nameless line. SetProxy and the GET-with-body branch justify themselves the same way. Readers are left looking for a component that this code never calls. I'll reword the -1 case as "the longest" and explain the stall time-out by its effect: a slow transfer that keeps moving is not cut short. The constants become kLongestConnectTimeout and kLongestStallTimeout.

Only comments and names change. The values and behaviour stay as they are, and the ceiling stays max(kTransferCeiling, 4 n). The constants are probably declared in web/fetch_limits.h, so the rename has to happen there as well. Every other use of the old names needs a search. A test should confirm that RequestObjectLimits(-1) still yields 60 s connect and 30 s stall.